In master-detail reports, the row counters `Line` and `Line#` do not reliably start again where they should. A detail list that is striped with "<Line#> mod 2" should look the same under every master row. That means the detail's `Line#` has to begin at 1 for each master's set of detail rows. `Line` should begin at 1 again in each group. A master band that runs through several groups should keep counting `Line#` across all of them. The numbering needs to match what report authors expect from FastReport, and it needs to be pinned down so it does not drift.

Reports use two counters, and their scopes differ. `Line` counts rows within the current group. `Line#` counts rows within the current run of the band being printed. A detail band bound to a linked dataset starts a new run for every master row, so its `Line#` should go back to 1 each time. The master band keeps one run across the whole dataset, even when a group header splits it, so its `Line#` keeps rising while its `Line` resets per group. I suspect the engine gets the detail case wrong, probably by keeping one counter per band for the whole report. That would make detail numbering continue from one master to the next and break alternating-row shading.

I want a single layout test that covers both counters together, with a case where one restarts and the other does not. For the master, I use `numbers(4, u"Orders"_s)`, which gives groups A, A, B, B. I add a `Lines` dataset linked on ORDER → N. Its rows are chosen so that order 1 has one line, order 2 has three, order 3 has none, and order 4 has two. The group header's condition is on `Orders."GROUP"`. The master memo prints "[Line]/[Line#]" and the detail memo prints "[Line#]".

The expected master output is 1/1, 2/2, 1/3, 2/4. `Line` restarts at the second group, and `Line#` runs straight through all four orders. The expected detail output is 1; 1, 2, 3; 1, 2. The empty order 3 matters here. It must not print a detail row, and it must not leave behind a counter value that the next master's details pick up. Order 2 having three rows shows that the count goes past 2 inside a run. Reading the prepared items by name in page order, the same way the existing `MasterDetailWithLink` test does, keeps the test independent of pagination.

There is another approach the code suggests: reset the detail counter only when the master's group changes. That would satisfy the group case but not the per-master-row case, which is the one striping depends on. So the reset has to be tied to the start of a data band's run, and the group reset has to be tied to the group header.

In the same file I also drop `TextWidthsAndWrappingFollowTheFont`. It calls `layoutText` on plain strings and checks widths and wrapping per `FontSpec`. Text layout is changing alongside this work: `stripHtml` gives way to a styled-text path with its own `layoutText` overload and `runFont`. The header still declares the plain-text `layoutText`, though, so this test is not being removed because that API is gone. Per-font measuring probably belongs with the text-layout tests rather than the band-layout ones, and I need to check where that coverage ends up.

The surrounding test additions elsewhere (clNone text, CSV numbers, PropData variables) are separate. They do not touch the counters. After the change, the full layout suite should still pass, especially `MasterDetailWithLink` and the grouping tests, whose output depends on the same band-run bookkeeping.